Steep segments in channel trace images come out thicker than they should. Where a steep line crosses from one pixel column to the next, the row at the boundary is painted in both columns, so the trace doubles up at every step. The fast path for one-column steps also splits rows between the two columns differently from the general rule it claims to copy (for a rise of two, the first column takes two rows). A steep segment should look like a one-pixel line: each row it spans is set exactly once, in the column where the line actually passes. Shallow segments should stay as they are.

Today `TraceImage::Segment` handles a steep segment by walking its columns. For each column x it takes the part of the line between x−0.5 and x+0.5, clamped to x0 and x1. It computes the y at both ends, rounds each through `row`, and fills that run with `Column`. The right edge of column x and the left edge of column x+1 are the same point, so they give the same y and round to the same row. That row gets painted in both columns. Over a long steep trace this leaves a doubled pixel at every column step. Rounding a value that lands exactly on .5 makes it worse, because it can push an extra row into either column.

The fix is to make each row belong to exactly one column. I'll treat a column's span as half-open: column x owns the rows y with lo ≤ y < hi, where lo and hi are the smaller and larger of the line's y at x−0.5 and x+0.5. In floating point, that means the first row is the ceiling of lo and the last is the ceiling of hi minus one. Neighbouring columns compute their shared edge from the same half-integer offset, so the values match exactly and the spans split the rows cleanly. Instead of clamping the x range to the endpoints, I'll clip the rows to the segment's own top and bottom, with bottom+1 as the upper bound so the last row stays inside. That keeps both ends of the segment drawn. A column whose clipped span is empty is skipped with a from ≤ to check, not passed to `Column` backwards. The `row` helper then only clamps to −1 and the height, without rounding. The steep branch hands it values that are already whole numbers, and the flat branch rounds its own value explicitly, so shallow lines keep one rounded pixel per column.

The dx == 1 shortcut has to follow the same rule, or dense traces (which nearly all go through it) would still differ. Its current split of mid = y0 + dy/2 puts too many rows in the first column. For dy = 2 it gives the first column y0 and y0+1, while the half-open rule gives it only y0. The correct split point is the ceiling of y0 + dy/2. For non-negative dy that is y0 + (dy+1)/2 in integers. For negative dy, C's truncation towards zero in y0 + dy/2 already gives that ceiling. For non-negative dy the first column gets the rows from y0 up to just before the split, and it always keeps at least y0 (through the max with y0); for negative dy it gets the rows from the split up to y0. The second column gets the rest, down to y1. With dy = 0 both columns get one pixel at y0. With dy = ±1 each column gets its own endpoint.

Nothing outside this file has to change for the rule itself. The new `DrawChannelImage` command probably draws its traces through this code, so its output will change, and I'll check that.

A test should draw steep segments both up and down, with dx of 1 and larger. It should check that every row between y0 and y1 is set exactly once, that the pixel count equals |dy|+1, and that both endpoints are present. For the dx == 1 path it should pin down dy = 0, ±1, 2 and −3 against the general rule. It should also include a segment with coordinates far outside the image, to confirm that clipping still keeps the loops within the image's columns and rows.